After a document with unsaved edits is reloaded from disk, its recovery journal stays behind. If the editor then crashes, the next start offers to recover edits that the reload already threw away. A reload should end the journal just as a save does, so nothing stale is offered.

Right now SaveDocument does the "file holds the text" bookkeeping inline. It takes a fresh baseStamp_ from platform::fileStamp, clears recoveredChangedOutside_, discards journal_ if there is one, and sets fileIsSource_. reloadFile reads the file back in, restores the caret, calls UpdateDocumentState and rememberFile, and does none of that. The journal from the typing before the reload therefore lives on, and so does the old base stamp. After a crash, OfferRecovery finds that journal and offers it. I could copy the four statements into reloadFile, but they would drift apart. I'll move them into a private helper that both call. SaveDocument passes the fileName it wrote, and reloadFile passes caption_, the file it read. The helper gets a declaration with a short comment in the header.

The test opens a file, types, and flushes and drains the store so that exactly one journal exists. It then changes the file on disk, reloads, and simulates a crash. It expects no journals and no recovery prompt.